The upload test fixture's helper and one lambda in the per-address table-share test declare locals named `conn`. These hide the fixture member of the same name, which makes the tests harder to read and draws shadowing warnings. Rename them so the tests build cleanly under shadow warnings.

In the Upload fixture, send takes a parameter called conn while the class also has a member Conn conn. Inside the OneAddressHoldsItsShareOfTheTable test, the fromHog lambda builds a unique_ptr<Conn> and also calls it conn, even though it runs inside a fixture method where conn is the member. Both hide the member. A reader can mistake which object is meant, and a compiler with shadow warnings enabled probably flags both spots. Behaviour is correct today, since each use refers to the local.

I am renaming the locals rather than the member. The member conn is probably used across many tests, while these two names are used only locally. The send parameter becomes from, which matches the upload lambda's existing parameter name. The lambda's pointer becomes hog, which fits the lambda's name, fromHog. The outer hog vector is declared after the lambda, so the lambda's local does not clash with it. No behaviour changes. The test that matters is that the suite still compiles and passes with shadow warnings on.